A receive stream whose sequence numbers simply start high, say around 100,000,000, loses all of its loss figures in the built profile. The numbers are thrown out as if corrupt, even though two close arrivals span only a handful of positions. What matters is how wide a range the loss analysis and the trace would have to walk, not how large the numbers are. Streams with a narrow range should be analysed as they stand. Only a range too wide for the number of arrivals should shed its corrupt numbers or its transmit count, as happens today.

Right now `ProfileBuilder::build` always filters the arrivals before analysis. It loops, each time removing every sequence number at or above `admission_limit(analysed.size())`, which is the larger of sixteen times the member count and `kAdmissionFloor`. It stops once nothing more is removed. Then it drops the transmit count N if it exceeds `admission_limit` of the received set's count. The check compares absolute values, not spans. So a stream with two arrivals at 100000000 and 100000002 is emptied completely, even though the analysis would only need three positions. A pair near 2^64 − 1 is emptied the same way.

The fix is to decide first whether anything needs bounding at all. I want a helper that asks the same question the loss analysis and the trace ask: does the range they would walk fit a sequence set of this many members? That is what `bitmap_seq_admitted` answers. Without a transmit count, the range runs from the smallest to the largest arrival. With one, the analysis walks from 1 up to the larger of the highest arrival and N, so the range starts at 1. N itself also has to be admitted against the received count. Only if this check fails do I fall back to the existing filtering loop and the N cutoff, and then rebuild `received_set` from what survives. I keep the old loop instead of inventing a new trimming rule. It already handles the hostile cases, and the existing `HostileNumbersStayBounded` test relies on it.

The edge case to watch is the span 0 to 2^64 − 1: hi − lo + 1 wraps to 0. I pass it through as is, since a size of 0 stands for the whole 64-bit range to `bitmap_seq_admitted`, and it then refuses it. An empty arrival list is admitted as long as N passes its own check. A single arrival at 2^64 − 1 with a count of 5 gives a range of 1 to 2^64 − 1, which is refused. So the corrupt number goes, N survives, and all five packets count as lost.

A table test should pin down each behaviour: a high-starting pair analysed with its gap (three samples, a third lost); a pair at the top of the range kept intact; a lone large arrival kept; an oversized count treated as not logged; 1 paired with 2^64 − 1 dropping the corrupt value; 0 with 2^64 − 1 covering the whole range; and the lone top value with a count of 5. For each case it should check the summary loss fields and the single timeline window, including `max_burst_loss_packets`.